Several test files each carry their own copy of a small `Target` helper that builds a `TTERenderTarget` for a bitmap's canvas. The helper default-constructs the struct and sets `Canvas` and `Flush` by hand. These copies are duplicated, and they hide how a render target is actually put together. A reader cannot see at the call site which members are filled in and which are left empty. I want every test to state its render target in full where it attaches it, so these tests show the struct's real shape and no private copies of the setup remain.

Today each of these test files defines a free function `Target(TCanvas&, std::function<void(const TRect&)> Flush = {})`. It makes a default `TTERenderTarget`, points `Canvas` at the given canvas, moves the callback into `Flush`, and returns it. Every `AttachRenderTarget` call in the wipe, shake and timed-loop tests goes through it, with the callback as a lambda. In `UnpacedDrawsEveryStepBelowTheTotalThenTheNewImage` the callback is left out entirely.

The trouble is that the helper names only two members. `TTERenderTarget` can be brace-initialised with three values in the order canvas, flush callback, and then a third member. The helper sets that third member only through default construction, so it never says what it is. Each file carries an identical copy of the helper. Anything that changes how a render target should be built has to be caught in every copy, or the copies drift apart quietly.

I could keep the helper and give it a third parameter, or move one shared copy into a common test header. Both keep a layer between the test and the struct, and that layer is what hides the shape. The struct already supports brace initialisation, so I'll build it in place: `TTERenderTarget{&Screen.Canvas(), <lambda>, {}}`. Each call site then shows the canvas, the flush callback, and an explicit empty third member. I still need to look at what that third member is and confirm that `{}` is the right "not used" value for these tests.

For the timed-loop fixture's `Coarse` effect, which had no callback, the equivalent is `{&Screen.Canvas(), {}, {}}`. That gives an empty `std::function` for `Flush`, just as the helper's defaulted argument did. In the other tests the lambdas move over unchanged. That includes the capture-by-reference ones in `RunWipe` and `FramesDoNotPollForAborts`, and the `[this]` capture in the fixture's `SetUp`. Their captures and bodies stay the same, and only the wrapping around them changes. A lambda converts to `std::function<void(const TRect&)>` in aggregate initialisation just as it did as a function argument, so behaviour should not change. I'll also check that the brace form is inside the `AttachRenderTarget(...)` parentheses and closes correctly after each multi-line lambda. The closing `}, {}}` is easy to get wrong there.

Besides these two files, other test files probably define the same helper, and I should search for any further `Target(` definitions or uses so no copy survives. If `TTERenderTarget` ever stops being an aggregate, for example by gaining a constructor, these brace forms will fail to compile loudly instead of misbehaving. That suits what I'm after.

No new test is needed, because this only restructures existing tests. What must still hold is what they already assert. The wipe tests still count `Finals`, check the screen after each strip, and expect `W - 1 + 1` strips. The shake tests still see exactly `Rect(0, 0, W, H)` shown once without time, or jittered frames every 40 ms with time. The timed loop still separates frame copies from the final copy by the pixel at (0, 0). If all of these pass unchanged, the render targets the tests now build are the same as what the helper produced.